In fillLive, filling each column of the live band recomputes both charges (at lambda and at the pass) even though neither depends on the column. That repeated work sits in a hot per-column loop. The per-column allowances should stay exactly the same, but be computed without the redundant recomputation.

Right now fillLive calls allowance(x, lambda, j) for every column j it sets up in the band. Each call goes through chargeOf(x, lambda) and chargeOf(x, x.passAt). Both depend only on x and lambda, not on j, so in a loop over columns they are computed again and again. The only parts that vary by column are the j terms: the columns product, the lmax - 1 - j term and the lmin - 1 - j term. My plan is to compute the pair once with chargesAt(x, lambda) before the band is built, then pass it to an allowance overload that takes the charges. The old lambda signature stays as a thin wrapper, so other callers, such as the allowance(x, lambda, 0) used for the first column's live rows, don't have to change.

The overload must do exactly the same arithmetic as before. That includes the c > atPass branch and the clamp to min(atPass, 2 c) when must > 0 and c > 0. Otherwise the band bounds could shift in the last bits. A test should check that both overloads give bit-identical results over a range of j, including c equal to zero and c above the pass charge. It should also check that fillLive's output is unchanged.